The picture window can only open a boring that comes from the source system's main data files. A delivered exchange XML cannot be viewed or exported again, even though the main window now offers such files. The picture window should open either kind of file. When the source is an exchange XML, "save as exchange data" should not suggest the source file itself as the destination. The export should also refuse to write over any file it reads from. Without that guard, a careless save could destroy the delivered XML, the boring's own files, or the data folder's tables.

Today `PicturePresenter` builds its drawing from `ReadBoring(source_.sourcePath, ...)`, which only understands the main data format. `SuggestedExchangePath` proposes the source's folder plus its stem plus ".XML". `SaveExchangeTo` passes the chosen path straight to `ExportExchangeFile` and does no check on it. For a main data source that suggestion is harmless. But the main window now lists and accepts `*.XML` exchange files, and the picture window will be opened on them. For an XML source, the suggested path is probably the very file being read, so accepting the default would overwrite the delivery.

For reading, I switch to `ReadAnyBoring` from `readers/exchange_reader.hpp` and keep the same arguments. I expect it to dispatch on the file's kind, so the presenter does not need to branch itself. `readFailure_` still catches a `RunError` from either reader.

For the suggested destination, I add a "_再出力" suffix before ".XML" when `IsExchangeSource` holds; `IsExchangeSource` checks `IsExchangeFileName` on the file name. Main data sources keep exactly the suggestion they have now. A suffix is gentler than leaving the name empty, because the user still gets a sensible name next to the source.

The suggestion alone does not stop a user from typing the source's name, or the name of some other file the export reads. So `SaveExchangeTo` first asks `ProtectedFileAt` from `run/protected_files.hpp` whether the target matches any file the export reads. If it does, the presenter shows an exclamation message naming that file and what it is, and returns false before any writing.

The list of read files is built in one place, `FilesTheExportReads`. For an exchange source it is the XML alone, labelled 変換元の交換用データ; otherwise it is `SourceFilesOf`. To that I add `DataFolderFiles` and, when `NearestSurveyFacts` finds one, the facts file. The facts lookup should probably agree with what `SurveyFactsAbove` hands to the export, and that still needs a check. I reuse the existing protected-file helpers instead of comparing paths by hand, so that case and separator handling match whatever the run side already does.

Tests should pin down several things. The suggested exchange path for an XML source carries the suffix, and for an MDT source it stays unchanged. Saving onto the source XML, onto a data-folder table, or onto a facts file above the boring is refused with a message and writes nothing. An ordinary destination still exports. And an XML source draws a picture rather than reporting a read failure.